Merging thread points into a path in `threadPlinesMergeMarked` is slower than it should be during refinement. Most runs there are one point or a few, yet each costs more than copying those points would. The points ahead of the first change are also written back even when nothing in them changes, which disturbs other threads reading the same path memory. The merge should produce exactly the same path as it does now: the same points, params, axes, flags, and status words in stored form. It should spend less per short run and leave untouched memory that needs no change.

After choosing the runs, the placement loop walks them from last to first. For an own run, it calls `moveBlock(path, ownEnd, end, n)` and then rewrites every status word in the destination range as `stored(...)`. For a thread run, it copies point by point from the source pline, reaching through `path->points`, `path->params` and the other arrays on every element. It also recomputes `run.first + j` and tests `src->axes` and `src->flags` each time.

I see three costs. First, `moveBlock` probably does one block move per array per run. When a run holds one or two points, that call overhead is larger than the copy itself. Second, `flags` is a `uint8_t` array, so a store through it may alias anything. The compiler must therefore reload `path->points`, `path->params` and the rest after every point in the thread-run loop. Third, an own run that does not move, where `ownEnd == end` (the prefix before the first change), still has all its status words stored. A store takes the cache line away from every other thread, even if it writes the value already there. If other threads read this path concurrently, that is needless traffic.

My plan is to read the five array pointers from `path` once into const locals before the loop. In the thread branch, I also hoist `run.first` and compute offset source pointers once, with null kept for absent axes or flags. For an own run with `ownEnd == end`, I write a status word only where `stored(status[k])` differs from it, then continue. Any other own run gets an inline element-wise copy instead of `moveBlock`. I considered keeping `moveBlock` for long runs, but that adds a length threshold to tune for little gain, because refinement runs are short. The downward pass over left-out points can keep moving blocks; the comment above the function should be updated to say the upward pass is point by point.

Overlap is the main edge case. A run's destination lies at or above its source and the ranges may overlap, so the copy must go from the top index down. Iterating `j` from `n-1` down to 0 reads each source point before anything can overwrite it. An ascending loop would corrupt the data whenever the shift is smaller than the run length. Status goes through `stored` as it is copied, which replaces the separate pass. Null `axes` or `flags` on the path skip those arrays. A thread source without them still fills in `up` and `0`, as it does now.

Nothing outside this loop should need to change, though I should check whether `moveBlock` is still called elsewhere after this. If nothing else uses it, it may become unused, and compilers can warn about an unused function.

Tests should pin down that the merged path is identical to what the current code produces. They should cover own runs shifted up by less than their length (overlapping) and by more, and prefix runs that do not move. They should include status words that are already in stored form and ones that are not, and paths and sources with and without `axes` and `flags`. A test that the unchanged prefix keeps its stored status values guards the skip-if-equal branch.